The panel can only ask the driver for buttons in the form the key call gives today: a key code for one button, or the raw reply for anything else. It cannot reliably tell "one button alone" from a chord or leftovers. Releasing Left from a Right-plus-Left chord looks like a fresh Right press, and how long a button has been held cannot be tracked. Writing text also costs a cursor-position query, even when the panel already knows where the text should land. I need the raw button reply, a way to name the single held button, and a positioned write with no query.

Today lcm_decode_key maps the four single-button replies (0x0E, 0x07, 0x0D, 0x0B) to KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT, and passes any other reply through unchanged. lcm_get_key hands that mixed value on, so a caller sees a key code in one case and raw bits in another. The panel's press tracking compares successive values of that kind. To treat a chord, or a button left over from a chord, as "no press", it needs the raw reply and its own decision about what counts. To time holds, it needs both.

I'll pull the mapping out into lcm_key_of. It returns the KEY_ code only when exactly one of the known single-button replies comes in, and 0 otherwise, including out-of-range values like -1 or 0x10E. lcm_decode_key keeps its old results by falling back to the reply when lcm_key_of gives 0, so lcm_get_key stays as it is. A new lcm_buttons/lcm_get_buttons pair returns the plain reply through lcm_whole, or -1 when the query fails.

For writing, lcm_write_at places the cursor and sends right away, under lcm_whole. It rejects a column outside 0..LAST_COLUMN with EINVAL before anything is sent. Row checking probably falls to lcm_place, which I still need to confirm. It cuts the length at LCM_COLUMNS minus the column and sends no text for a null text or a negative length. The panel side then switches to the raw reply and a struct holding the held button, when the hold began, and whether the last reply was all-released.

Tests should cover lcm_key_of on chords and odd values, raw passthrough, and ETIMEDOUT on a failed query. For lcm_write_at they should check the exact bytes sent, including 0xFE going out as '?', the cut at the row's end, and no reads at all.